The coalescing test for the window's action counter only checks that the number of counter redraws lands between 1 and 50 for 100000 actions. It never shows the actual number. Maintainers want the test output to show how many redraws happened, so coalescing behaviour can be watched across runs and machines without editing the test.

CounterIsCoalescedAndStatusesKeepTheirOrder drives 100000 counted actions through the run thread. It then asserts that the counts spy holds at least one and at most 50 signals, and that the last one carries 100000. Those bounds are loose on purpose, because timing on the offscreen platform varies. As a result a pass says nothing about whether coalescing gave 2 redraws or 49. I want the real figure visible in the test log so drift toward the upper bound shows up before it turns into a failure.

The simplest route is a plain std::printf after the bounds checks, which needs <cstdio>. I use printf rather than a gtest property or a stream because the file already uses standard headers and a single line of output is all that's wanted. counts.count() returns a Qt size type, so I cast it to int for %d. The test's assertions stay exactly as they are, so nothing else changes.